The names of the tables inside a stored table file are written out by hand in several places. The storage layer spells the field-definition table and the data table one way. The report catalog and the report query code spell them again on their own. There are also three separate copies of the identifier-quoting helper. If any one copy drifts, reports silently stop finding fields or rows in files the storage layer wrote. The storage code and the report code should share one definition of these on-disk names and one quoting helper. Existing files must keep opening exactly as before.

Right now the table storage code builds its SQL with literal names. `ReadFields` selects from `acr_fields`, `WriteFields` deletes from and inserts into `acr_fields`, and `CreateMetadata` creates `acr_fields` alongside `acr_meta` and `acr_indexes`. `DataTable()` returns a hard-coded quoted `"data"`. On the report side, `TReportCatalog::Fields` prepares its own `SELECT name, type FROM acr_fields ORDER BY position`, and `TReportQuery::Open` builds its temp views over `%2.data`. Nothing ties those strings to the storage code. A rename on one side would compile cleanly and break reports at run time.

Quoting is duplicated the same way. The SQLite wrapper defines `QuoteIdent`, the catalog file has a local `Quote`, and the query builder has `QuoteName`, which its tests also use. All three double embedded quotes and wrap the name, so merging them changes no output. I want one header, `eStorageNames.h`, that owns the storage names (`TableStorage::kFieldsTable`, `TableStorage::kDataTable`, and the date text format the query builder needs) together with `QuoteIdent`. The wrapper header can then include it instead of declaring `QuoteIdent` itself.

The alternative the code suggests is to let the report side call into the table storage layer for field lists. That would pull the report catalog's raw read-only `sqlite3` handling into the storage layer's locking and open-file bookkeeping. The report code deliberately opens files directly and read-only, so sharing just the names is the lighter coupling.

Quoting needs care to keep the SQL text the same. The data table was quoted in the storage code, so `DataTable()` becomes `QuoteIdent` of the constant, and the report view quotes it the same way. The field table was written bare in the storage code, so there I use the raw constant through a small `FieldsTable()` helper. The report catalog's read quotes it, which is harmless as long as the constant is a plain identifier, as it probably is. The constants must hold exactly the names existing files already contain, or older files become unreadable.

Switching the literals to `.arg()` means checking that none of the affected SQL contains a stray `%`. The multi-statement `CREATE` in `CreateMetadata` gets a single `%1`, used once, and nothing else in it looks like a placeholder. `acr_meta` and `acr_indexes` are only touched by this file, so I leave them literal for now. In the query builder, the numeric and date checks can go through the shared field-type helpers rather than a private list of type strings. While I'm in the catalog, I'll cache field lists per table so repeated lookups don't reopen the file.

Tests should pin a round trip. A table created through the storage layer must list its fields through `TReportCatalog::Fields` in position order, and a report query over it must return the stored rows through the data-table view. The existing report test that quoted eleven table names with `QuoteName` moves to `QuoteIdent`, and it should still produce the same ten-table error message. A check that a file written before this change still opens would guard the constant values.